The container declarations carry private helpers that the implementation no longer needs. The sorted DWORD map's size hint also counts in pairs, while the byte buffer under it counts in bytes. I want a leaner header in which the hint goes straight to the buffer in the buffer's own units, with no change to how either container behaves.

Today `CFX_SegmentedArray` declares two private helpers. `IterateIndex` walks the index tree with a callback. `FreeIndex` takes a `void**` index block and a level. I want to free the tree recursively from a single node, so `FreeIndex` should take a plain `void*` node and `IterateIndex` can go. Its definition in the source file has to go too, and I still need to check that nothing else calls it. Freeing per node is simpler than passing an index array around. The leaf level probably needs care, because there the node is a data segment rather than an index block. A test should build an array deep enough to need several index levels, then clear it and confirm that every allocation goes back to `m_pAllocator`.

`CFX_SortedDWordMap::EstimateSize` is declared out of line, and its comment describes room for count pairs, eight bytes each. I am making it an inline forwarder to `m_Buffer.EstimateSize`, so the first argument becomes a byte size and the growth step goes through unchanged. This also matches `GetCount()`, which already divides the buffer size by 8. The unit change means every caller that passes a pair count probably has to multiply by 8, and each call site needs a look. A test should check that a hint of n bytes followed by inserts still gives correct lookups and counts.